The main window holds the box session's state itself, including polling, pulse sequences, set-point retries and the close-in-progress flag. This makes it hard to follow and hard to test. That state should sit behind one session object that the window observes. The network-settings dialog flow must keep honouring a close that arrives mid-reading.

I am moving the box session's state out of TempSensor and into a session object the window owns. The poller pause and resume, the pulse sequence and the set-point retries go there. So does the flag that tells whether the window is closing. The window now connects to the session's signals and asks it for state. In changeIP the member `closing` is read three times. It skips the next readNetworkSettings call and the 500 ms wait, and it keeps the find dialog from reopening once a close has begun. With the flag gone from the window, each of those reads has to become session->closing(). Keeping a mirrored copy in the window would risk the two drifting apart.

The logic itself stays the same. A close still cancels the reading that is under way. A run started meanwhile, shown by autoStartButton being checked, still keeps the dialog closed. readingNetworkSettings and enableRunLockedActions still run on every path. Other readers of the old flag probably need the same treatment, so I still need to check where it was set and read. A test should close during changeIP and check that the dialog neither reads again nor reopens.